The main window carries the whole of the fix run's on-screen side. It privately implements the display interface the fix run reports through, so it shows and hides the activity panel, starts and stops the digit timer, sets the filename label, feeds both progress bars, forwards the face updates and pumps messages. None of that is main-window work. It makes the window class hard to read, and the fix run's display cannot be built or checked apart from it. I want that display to stand on its own. The window should only hand it to the fix run, and the visible behaviour should stay exactly as it is.

Today TMainForm derives privately from FixRunDisplay and overrides every member. ShowActivity toggles Panel1's visibility and, when the panel is shown, starts Timer2 and has both TProgressFeed objects measure their width; when it is hidden, it stops Timer2. ShowInitialFaces and UpdateFacePanes forward to the TActivityDisplay. SetFilenameLabel sets FilenameLabel from a local-8-bit string and resizes it. The four progress setters go to m_fileProgress and m_runProgress, and ProcessMessages pumps m_pump. The window therefore owns the activity display, two progress feeds, a message pump and the timer handling, only to satisfy an interface that belongs to the fix run.

I want to move all of it into one object under queue/gui, a fix run view that implements FixRunDisplay itself. It will own the activity display, the two feeds and the pump. It needs Panel1, Image and Timer2, because showing the activity starts and stops that timer. TMainForm will build the view first and pass it to TFixRun in place of *this, and it drops the FixRunDisplay base along with every override. I could have split the interface across several small helpers, but TFixRun takes a single FixRunDisplay. One view matches that seam and leaves TFixRun alone.

Two callers in the window still reach the activity display directly: Timer2Timer, which shows the random digits, and LoadFaceImages. The timer's timeout is still connected in the window, so the view should expose its activity display through an accessor rather than take over the signal wiring as well. Construction order matters. The view has to exist before m_fixRun, and the header's member order has to keep m_fixRunView ahead of m_fixRun so that destruction runs the other way round. The progress feeds wrap Panel1's bars, so they must be built after the panel exists, which is already true at that point. The includes for ActivityDisplay, FixRunDisplay, MessagePump and ProgressFeed leave the window files, and the build file has to list the new source, which still needs a look.

A test should drive the view through FixRunDisplay against a real panel. Showing it should make Panel1 visible and start Timer2, and hiding it should stop the timer. The filename label should carry the text it is given. The file and run maximum and position calls should reach ProgressBar1 and ProgressBar2 respectively.